The free helper functions in the simulator's parsing code are named in UpperCamelCase (ParseNumber, FaultName, ParseFault, ParseStatus, ParseStateText). Member functions elsewhere in the same code are lowerCamelCase, as with setStateText, setSeed and arm. The mix makes call sites read inconsistently and makes it harder to guess a function's name. I want these parsing and naming helpers to follow the lowerCamelCase convention. Their behaviour, accepted inputs and error messages must stay exactly as they are. The simulator's command line, the simulator itself and the unit tests should keep building and passing.

Today this file defines a handful of free helpers. ParseNumber trims its text and accepts decimal, or hexadecimal with a 0x prefix. FaultName maps a FaultKind back to its KIND string. ParseFault splits KIND=ARG and range-checks the argument, for example requiring a frame count of at least 1 for hangup-after. ParseStatus expects four comma-separated bytes from 0 to 255. ParseStateText expects CHANNEL:TEXT, with the channel from 1 to ModuleSimulator::ChannelCount, and encodes the text as Windows-1250. Nothing in their logic is wrong. The only problem is the capitalised names, which clash with the lowerCamelCase style used for methods. Other helpers such as BlockChecksum and PortMap::PortNumber follow the same old style, so I'm bringing those into line at the same time.

This is a pure rename. I keep every signature, default argument, bound and message string identical, and I change only the identifier at each definition and each internal call. Within this file, ParseFault and ParseStatus both call ParseNumber, and so does ParseLevelWave. Those calls have to follow the rename, or the file stops compiling. ParseLevelWave's own name needs a separate look, because renaming it touches the tests and the command line as well. I won't fold that into this change without checking those call sites too.

The header declarations have to change in step, keeping the `error = nullptr` defaults. So do the callers. In main, the port, baud, seed, status, text and fault options all go through these helpers. The simulator calls the checksum helper in answerRead and continueWrite, and calls FaultName in takeFault's log line. The test file has the most uses. I considered keeping the old names as inline forwarding wrappers to make the change gentler. These are internal helpers with a small, known set of callers, though, and two names for one function would undercut the consistency this change is for. A clean rename is better.

One trap sits in the tests. The QtTest class has private slots named parseFault_data and parseFault. Once the free function is also called parseFault, a call to parseFault(text, &error) inside the member slot resolves to the member first. Name lookup finds the class scope before the namespace scope, so the call is ill-formed against the zero-argument slot. I'll rename the slot pair to parseFaultCases_data and parseFaultCases. QtTest pairs a data function with its test by the _data suffix, so both halves must change together. I also need to check the other slots for the same collision. parseStatusAndText doesn't shadow anything. parseLevelWave_data and its partner don't collide while the free function stays capitalised, but they will if that function is ever renamed.

There are no behavioural edge cases to add, since no logic moves. The existing tests are what pin this down. The parseFaultCases rows should still pass, including the "empty argument" row for drop-block= and the round trip through faultName back to the KIND text. pollIsAnsweredWithStatus and parseStatusAndText should still parse inputs like "0x1f, 31,9,0XaA". The read-layout checks should still agree with blockChecksum. A full build of the simulator, the command line and the tests is the real check that no old-style call is left behind.